The page list in the preview window labels each entry "Page n" in fixed English. Other user-facing text in the app is being made translatable, so these entries should also come out in the user's language. Otherwise a localized build still shows English page labels.

The page-export routine builds each list entry at statement 150 inside m_trap.step. It joins QStringLiteral("Page ") with the page number and passes the result to m_result.addPageItem. This code sits in a plain class, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a context of its own, "PageExport", which is how the error trap and the agenda typing are being handled. That also means adding the QCoreApplication include. I'm keeping the number outside the translated text, so only the "Page " prefix is looked up. A language whose word order puts the number first would need an argument placeholder instead. That is probably worth a later look, but it keeps the source string as it is now.

The number stays QString::number(n), unchanged. The first-page branch for n == 1 and the trap's line numbers stay as they are, so error reports still name the same statement. A test should check that with no translator installed the entry still reads "Page 1", "Page 2", and so on. It should also check that with a loaded translation for the "PageExport" context the prefix is replaced. lupdate needs to pick the string up, and the .ts files probably need regenerating.